The editor feels slow when it shows players and teams. Each time a player is picked, the panel rewrites a dozen static texts, and most of them have not changed. The teams-holding-player list is rebuilt with one trip to the list control per team name. Filling the players list, the nationality chooser and the roster columns finds the control again for every item, and builds a separate string for every name. Make these paths avoid needless work against the window system. What each list and label shows must not change, and the in-memory test backend must behave the same way.

Today UI_SetText always sends WM_SETTEXT. For a static control this asks the window server to store the text and repaint, even when the text is the same as before. SendList looks up the control with ControlOf and its ListMessages on every call. So UI_ListText costs two lookups per item, and a loop over team indices repeats them for each team. Bulk fills are wrapped in UI_BeginListFill and UI_EndListFill. Callers must remember to reset before the begin call so the initStorage reservation is kept, and they still make one UI_ListAdd call per item. That call finds the control again and needs an owned string for each name.

For labels I plan to skip the set when the control is a Static and its text already matches. I compare the length first, through WM_GETTEXTLENGTH, and only read the text back when the length matches. I do not apply this to edits or combo boxes. An edit sends EN_CHANGE on every set, and the window's command handlers probably react to it, so skipping the set could change behaviour. Checking the class name with GetClassNameW is cheap and stays in this process.

For lists I add a small ListControl value that holds the handle and the message table. It is found once per operation and never cached across operations, because controls can be recreated. SendList, UI_SetTextLimit and UI_ListText all go through it. A new UI_ListTexts(w, id, indices) reads many items with a single lookup and returns "" for an index the list does not have. A missing text length already gives that result. The team view then reads names from list 302 in one call.

The fill brackets become a single UI_ListFill that takes UiItems. This is one u16string of zero-terminated texts plus a count, so 30,000 names make one growing buffer. The fill turns off redraw, resets the list, and then reserves storage. The order matters because a reset would free the reservation. I size the reservation from the real packed byte count instead of the old guess of 64 bytes per item. Then I add each item by walking to the next zero. The loop stops at the count or at the end of the buffer, whichever comes first, so a count that does not match the buffer cannot read past the end. The last text is ended by the string's own terminator. A control that is not a list is left alone.

Callers change to match. The nationality chooser, the players list, the roster columns and the teams view now build UiItems and call UI_ListFill. The players list reuses one name buffer through F_PlayerNameInto and reserves about 16 units per player. F_LoadTeam drops its separate reset loop, since the fill now resets. The memory backend needs the same meaning: it clears the items, unpacks them up to the count, and clears the selection, which matches what a reset followed by adds would do. Its UI_ListTexts can simply loop over UI_ListText.

Tests should check several things. UI_ListFill must replace the existing items in order, keep empty texts as items, and clear the selection. It must do nothing on a missing id or a non-list control such as 307. UI_ListTexts must return texts in the order of the indices and "" for out-of-range indices. A Packed helper in the tests will build UiItems the same way the product does.